A few lines in the device-identification code are too long: the captions set in Main::GetDevice, some early returns in Bootloader::Identify and the id lambda. The field comments in Identification are also not aligned. These lines should be wrapped to the project's line length and the alignment fixed, with no change in behaviour, so the code reads cleanly and passes format checks.

In GetDevice, each optional field of the Identification gets a one-line if that sets a caption, and both lines run past the column limit. Bootloader::Identify has the same kind of overlong line in the refused-device return, the page-geometry check, the communication-error return and the id lambda. The trailing comments on message, signatureText and loaderIdText sit one column too far right. This is only a formatting pass. I will move each guarded statement onto its own indented line. I will not add braces or change the conditions, so the dereference of the optional stays behind its check. I will break the long concatenation after the comma, and the lambda body goes on its own line.

Nothing about order or behaviour changes. The QuitRequested gate on the message box stays as it is. No new test is needed. The existing identification tests should still pass unchanged, and a formatter check should report no diffs.